The file list is a plain-text editor that alters some characters in file names, such as no-break spaces and Unicode line or paragraph separators. The list should hold and save names exactly as UTF-8 bytes, and the test copy of the list should match the saved file byte for byte.

Today CopyListForTests writes `window.rtxList->toPlainText().toUtf8()`. The window's own ListText comment already warns that toPlainText() changes characters such as no-break spaces, and ListText works around it with toRawText() plus a ParagraphSeparator replacement. So the test copy and the real save can already disagree on exactly the names this matters for. The window is switching rtxList to a ListView that stores UTF-8 and treats only the line feed as a line end. That leaves this helper calling a QPlainTextEdit method that no longer exists.

I want the helper to take the same text the engine saves, through `rtxList->Text()`. That returns a std::string, so I write its data and size straight into the QSaveFile, casting the size to qint64. I avoid converting through QString, which would put back the round-trip I am removing. frmVorandelix.h now only forward-declares ListView, so this file has to include the ListView header and can drop QPlainTextEdit. Tests should check that the copied file equals the saved list byte for byte, including names with non-ASCII characters and with U+2028, U+2029 or U+0085 in them.